The desktop front end still uses the old MFC-style names for its chart view and application class, CDhruvakView and CDhruvakApp. These names no longer describe what the classes are, and they confuse anyone who reads the tests or writes new ones. The classes are being renamed to ChartView and DesktopApp. The tests for the main window, screen layout, screenshots, reproducibility and screens need to use the new names so they still compile, with no change in behaviour.

The main-window tests get their view from OpenDefaultChart(), which returns a CDhruvakView pointer. They also compare the zoomed scale against CDhruvakView::kZoomStep. The shared ViewFixture holds a std::unique_ptr<CDhruvakApp> and uses CDhruvakView::kScrollWidth and kScrollHeight to size the image it draws into. Once the view class becomes ChartView and the app class becomes DesktopApp, every one of these references breaks the build. The fixture, the screen-layout helpers OpenAt, Show and CheckScreen, and the member-function-pointer tables in the reproducibility and screens tests all need the new names.

I could add a typedef or using-alias that maps the old names to the new ones. That would keep the test files untouched, but it would leave the old names alive in the code, and retiring them is the point of the change. So I rename them everywhere they are used. CMainFrame keeps its name for now, and the tests go on reaching it through app_->mainFrame(). Whether it gets renamed later still needs a look.

Nothing about behaviour changes. The zoom check still expects scale() to equal kZoomStep after Ctrl++, and the asserts on the modified-flag quit prompt stay as they are. No new test is needed: the existing suite compiling and passing unchanged is the check. I also still need to grep the project for any leftover CDhruvakView or CDhruvakApp references in headers, the CMake sources and comments.